The command-line plotting tool can draw nets, rose, Mohr and tendency diagrams, but it has no way to produce the tilt test. Users who want to know whether faults formed before or after folding have to open the desktop window and run it there. They want a tilt-test diagram from the command line, driven by a bedding given as dip direction and dip. It should plot the plunge of the steepest stress axis and the mean misfit against the back-tilt fraction, use the chosen stress method, and give a clear one-line refusal when the bedding is missing or out of range.

Today `--diagram` takes only names that `orniva::PlotModeNamed` recognises. Each of those maps to a `PlotMode` that goes into a `FigureRequest` and on to the net-drawing path in `WriteFigure`. The tilt test is different in kind. It is not a stereonet of the data. It is a chart of a sequence of inversions over back-tilt steps, drawn by `DrawTiltTestChart` from the steps that `analysis::TiltTest` returns. So I don't want to force it into `PlotMode`. Instead I keep a `tiltTest` flag in `Options`: when `--diagram tilt-test` is read, it sets the flag and returns before the mode lookup. Any other diagram name clears the flag, so the last `--diagram` wins as it does now. The unknown-diagram message and the usage text have to list the new name. The usage should also say the chart's size and that the fraction runs from 0 to 1.25.

The bedding needs its own option. `--bedding DD,DIP` fits the existing pattern for `--magnitudes` and `--pore-pressure`. It is kept as text through `TextOption` and read after all arguments, so its check can depend on whether tilt-test was chosen, whatever the order. `ApplyBedding` asks `NumbersOf` for two numbers. The dip direction must be in 0..360 and the dip in 0..90, with both bounds inclusive. I write the checks as negated ranges so a NaN is refused too. A missing bedding is an error only for tilt-test. A bedding given with another diagram is still validated but otherwise ignored, and that seems acceptable.

The list of value-taking options in `ParseCommandLine` is already a long chain of `!=` comparisons. Adding `--bedding` to it would make it worse, so I move the names into a small `TakesValue` table. The behaviour does not change.

For writing, the size check and `SaveFigure` with its `FileError` handling sit inline at the end of `WriteFigure`. The tilt chart needs exactly the same steps. I pull them into `WritePicture` and call it from both paths rather than copy them. `WriteTiltTest` runs `TiltTest` on `study.data()` with the study's method, its iterate choice and its `InUse()` selection. That way `--subset` and curation apply to the tilt test as they do to the other diagrams. If the first step's inversion carries an error, I report it against the data path and fail, because every later step would be refused too. The default title is "Tilt test, bedding DD/DIP - file", with the numbers formatted by `%g`, so 250,30 reads "250/30". `--title` overrides it. The tilt-test branch returns before the zero-divide reporting, which belonged to the net path. Whether the tilt test should report those too probably needs a look.

Other pieces need checking. The project needs the `rotation.h` header for `Bedding`, `TiltTest` and `NumbersOf`, and the chart header. I also need `<cstdio>` for `snprintf` if nothing already pulls it in.

Tests should pin down three things. First, the CLI output for `--diagram tilt-test --bedding 250,30 --method fry` should equal, byte for byte, the EMF of `DrawTiltTestChart` built in process with the expected default title. Second, tilt-test without `--bedding` should be refused in one line. Third, a malformed `--bedding 90` should be refused the same way. Those last two fit into the existing refusal test.